After a firmware update, the updater prints "VERY WELL DONE !" once the bootloader acknowledges the start request. It never checks whether the fixture actually left its bootloader and is running the new application. That is not enough. A file with no application signature leaves the fixture in its bootloader, and today nothing tells the user.

Wanted: the updater warns up front when the file has no signature. After the acknowledged start, it reports as its last line whether the new application is running or the fixture is still in its bootloader. If the start request is never acknowledged, it says so.

Today every successful update in these image-edge tests ends its log exactly with kWellDone. That string is the last thing the updater writes after the bootloader acknowledges "Starting user-program...". The updater is now going to keep polling after the acknowledged start and finish the log with what it heard. Either the fixture answered from its new application, or it is still in its bootloader. So a plain EndsWith on kWellDone no longer holds, and the tests need a helper that checks for the well-done text followed by the verification line. I'm adding EndsWithWellDoneThen alongside kStartedApplication and kStillInBootloader in the shared testing header.

Which outcome applies depends on the image. The odd-chunk case and the low-blocks-only image carry no signature. The bootloader keeps the fixture, so those expect kStillInBootloader, and the comment says so. The signature-last test writes the signature, and the low bootloader update boots "Quillmont demo app 1.1", so both expect kStartedApplication. I'm appending the log to the assertion messages that lacked it, so a wrong tail is readable.

Elsewhere the same shift reaches the scripted bench. Its bootloader never leaves, so those tests expect kStillInBootloader. Tick counts of polls now have to stop at the first Start request, because the verification adds polls after it. That is what SentTicksBeforeStart is for. The empty-file case also gets the new "no application signature" warning in its log. It expects only polls after the start, with the device-model query on the next tick. Three unanswered start requests end with a new line saying the bootloader did not acknowledge the start. The fault tests move to the new tail too, since "success comes last" is no longer literally true. Tests should pin down which outcome each image produces and that the verification line comes last.